The test that compares two grabs of the window and reports how much they differ gives false failures at fractional device pixel ratios. At such a scale the style can draw a bevel line one device pixel further along in one window than in the next. Those thin lines then count as differing pixels, even though the look is the same. The comparison should keep ignoring sub-pixel rounding and still catch real colour changes. It should also stop flagging these one-pixel bevel shifts at fractional ratios, so that the check stays reliable on scaled displays.

Right now differingShare converts both grabs, then walks every pixel. A pixel counts as differing when its two colours are not alike and either colour has no like-coloured pixel at the same place or next to it in the other grab. The share is that count over width times height. This already absorbs an edge that rounds to the next device pixel. At a fractional device pixel ratio, though, a bevel line can land a full device pixel further on. Then the neighbourhood match fails along the whole line, and a thin streak of pixels adds up to a share large enough to fail.

I want to keep the per-pixel test as it is and store its result in a changed mask of width by height. At a fractional ratio, a pixel then counts only when it and all eight of its neighbours are changed. An isolated line one or two pixels thick never meets that, while a real area of changed colour does, apart from its one-pixel rim. Out-of-bounds neighbours count as unchanged, so a pixel on the border is never counted there. Widening the neighbourhood search in matchedNearby instead would have weakened the colour test everywhere and cost more. Erosion keeps the rule narrow.

The ratio is the larger of the two images' devicePixelRatio. It is fractional when it is more than 0.01 away from the nearest whole number. At whole ratios the old counting is kept, so integer-scale behaviour does not change. The loops need a vector, so <vector> must be included. A test should pin four cases. A one-pixel-wide line shifted by a pixel at a ratio such as 1.5 gives no difference. A filled block of a different colour at that ratio still counts, minus its rim. At ratio 1 a single changed pixel still counts. Grabs of different sizes still return 1.